When our RTF text is compared with LibreOffice 7.4's text export, every run of two or more spaces differs. For files from Microsoft programs, or files naming no generator, LibreOffice turns each space in such a run into a six-per-em space followed by a space. We need an opt-in way, including `rtfcat --libreoffice`, to read spaces the same way so that comparisons show real differences. Normal reading must stay unchanged.

Right now the reader keeps spaces exactly as they appear, and the `\*\generator` group is simply skipped as an ignorable destination. That means it has no idea which program wrote the file. To copy LibreOffice, I have to capture the generator text. I'll give it a `Dest::Generator` destination and a `Kw::Generator` keyword, take "generator" off the skip list, and save the text in `generator_`. A file counts as Microsoft if the trimmed name is empty or begins with "Microsoft", ignoring case. The switch goes in a new options struct that defaults to off. I'm not adding a global setting or a change to the document afterwards, because that step can't tell which spaces came from one literal run and which were broken up by groups or keywords.

The difficult part is deciding what counts as a run of spaces. A run can be split across separate literal runs, for example `{\b p} {\i  q}`, and that is not joined. It can also sit next to bytes in a double-byte font, where `\'82\'a0` is hex-escaped and the ASCII text lies between escapes. I'll track `lastLiteralEnd_` so that `literalRun` can tell whether the current ASCII text carries straight on from the previous literal. Within a single run, the spaces at the start of a paragraph and the spaces that end a paragraph both have to count. `readRtf` and `loadRtfFile` need a defaulted options parameter, and rtfcat gets a loop that parses its flags. The test has to cover interior, leading and trailing runs; spaces around groups that stay unchanged; the DBCS case; a Word generator; a non-Microsoft generator that stays unchanged; and reading without the option.